FLOAT columns in the dump are read as doubles and written out with the full double text, such as long digit strings for a value like 0.1f. That inflates the dump for no benefit. Each FLOAT value should be written as the shortest text that the server reads back as the same float. If that cannot be confirmed, the text should stay exactly as the server gave it.

Today WriteValue treats Kind::Float exactly like Kind::Number. A plain number is copied verbatim, and anything else goes through WriteQuoted. Because FLOAT columns are selected as doubles, the text carries the double's exact expansion. My plan is to keep the Number path as it is and give Float its own case. It calls a new WriteFloat when IsPlainNumber holds and still quotes otherwise. WriteFloat parses the text with std::from_chars into a double and narrows it to float. It takes the shortest float text from std::to_chars, then re-parses that text as a double and narrows again, because the server reads literals as decimal or double before narrowing.

The short form is used only under several conditions. The parse must consume all n bytes, and the narrowed float must widen back to exactly the parsed double. The short text must narrow back to the same float, and it must be strictly shorter than n. In every other case the original bytes are copied, so nothing is lost on odd input or overflow. I'll add a header note bounding output at n + 1 bytes. A new "reais" table covers exponents spanning the float and double ranges, unsigned floats, and extremes like 1.4e-45 and 3.4028234e38. It also has to be inserted into kTables in byte order.